When the machine holds up a port read while a pre-trigger capture is still waiting for its trigger, the capture's time base should show that delay where it happened. Kept samples before the held-up read should keep their normal times. Every sample after it, including all of the post-trigger data, should be later by the length of the delay. We also need a scripted way to reproduce such a delay in tests, so this behaviour stays fixed and cannot regress unnoticed.

The pre-trigger tests build a `ScriptedPortAccess` with a `VirtualProbeClock`. They pace LPT1 at `kReadNs` per read and play pulses on `kChannel1`. The only timing check so far, `TheTimeBaseRunsOnAcrossTheTrigger`, assumes evenly paced reads: sample i sits at i·kReadNs. That cannot tell a time base that follows the real clock apart from one that simply counts samples. It also cannot catch a stall being placed at the wrong sample, for example one taken from the wrong point in the pre-trigger ring.

I want the scripted LPT1 port to take an extra delay on one chosen read. Capture code that reads the virtual clock should then record a real jump. I'm adding two optional arguments to `capture`, the read index and the stall in ns, both defaulting to 0, and forwarding them to the port through `stallAt`. Defaulting them leaves existing callers unchanged, provided that `stallAt(0, 0)` means no stall, which I still need to confirm in the port implementation. I'm choosing this over a separate fixture so that the same ring cases and pacing are reused.

The test keeps reads 6500 to 9000 and stalls read 7750, which becomes kept sample 1250. It also stalls after the wrap, so a mistake in mapping ring positions to samples would show up. It checks samples 0, 500 and 900 at the unshifted times. It checks samples 1600, 2400, 2500 and 4000 one millisecond later, which covers both sides of the trigger. The tolerance is 1e-9 s, far below the stall, so a missing or misplaced stall fails clearly. The capture path may also need fixing so that the stall lands at this sample.